Two memory problems need fixing. A loop can be created with far more loop memory than the machine has, for example 64 channels of an hour each. The processors touch all their memory as they are built, so this can bring down the whole host instead of failing cleanly. The request should be refused up front with a message giving the memory needed and the memory available. Also, when a recording runs past the loop's memory, the processors quietly refuse the operation. The loop should keep playing what fitted, and the user should be told which loop refused and how many operations it refused, both on standard error and on the error channel.

Today `initialize` checks the configuration with `validate_config`. It also checks that the driver reports a sample rate and a block size. Nothing compares the loop's size with the memory the machine has, and the processors then touch every byte they allocate. A large enough request therefore pushes the host into swap or gets it killed, instead of returning false. On the running side, the audio thread only bumps `_pub.memory_refusals`, and `memory_refusals()` returns that running total. Nothing ever reports it, so a recording cut short for lack of memory goes by silently.

For the check at build time, I add a static `memory_fits` that runs after the sample-rate check. I round the frame count up to the next power of two, since that is probably what the buffers get. The estimate is frames × sizeof(float) × channels. I compare it with available memory, taken from MemAvailable in /proc/meminfo. Where that line is missing, I fall back to `sysconf` free pages × page size. If even that fails, I return all ones so the check never blocks. I could have tried to catch allocation failure instead, but the danger is the touching, not the allocating. By then the host may already be swapping or killed, so checking first is the only dependable route. The refusal message gives both figures in MB.

For run time, reporting belongs to the engine thread, not the audio thread. I add `take_new_memory_refusals`, which returns the difference since the last call and is backed by a `_refusals_reported` member that only the engine thread touches. I do the subtraction in unsigned arithmetic, so it stays correct when the counter wraps. The engine's mainloop calls a `report_memory_refusals` pass under the instance lock. For each loop with new refusals, it writes a line starting with "loop i: not enough loop memory" to std::cerr and to Kvo::error. The Kvo transmitter header is needed for that.

For tests, the looper's list of impossible configurations gains a case of 64 channels for 3600 seconds, which comes to about 64 GB. It should fail on any test machine. An engine test makes a 0.25 s mono loop, records for about 200 blocks, and listens on Kvo::error for the message. It also checks that the loop ends up in state 4, playing what fitted.